The mouse number pictures and dialog frame bitmaps waste memory. Each highlighted-button picture is stored at the full size of the mouse picture even though only a small part is lit. It goes into the shared image cache even though only one is shown at a time. Frame bitmaps are also cached as shared copies, and they get a second, flattened copy when they have transparency. I want the number overlays stored as just their visible part and placed correctly on the mouse picture at either density. Pictures that one holder shows and then drops should not stay in the shared cache. Frames should still come out opaque and look the same as drawing them over black.

Today LoadSkinBitmap loads through LoadSkinImage, so every frame lands in the shared cache. If the file has alpha, it then paints the pixels onto a new black premultiplied image, which makes two full copies. MainDisplay loads each number picture with LoadSkinImage and always draws and invalidates the fixed 215×398 rectangle at 457,171. The overlays therefore have to be as large as the mouse picture.

The skin generator can trim an overlay to its visible box and record where that box sits through the PNG's offset. So SkinImage needs to report that place. I add an origin() method that turns pixels_.offset() into 1x pixels by scaling with logical_ over the pixel size. At 2x an offset of (100,14) then gives (50,7), the same as the 1x file. An image that is not ok gives (0,0), and untrimmed files have no offset, so they give (0,0) as well. Next I add LoadSkinPicture, which goes through LoadPreferringDense without using the cache. MainDisplay then uses origin and size to work out its draw and invalidate area. It invalidates both before and after swapping the picture, because the old and new lit parts differ.

For frames I load with LoadSkinPicture and release the SkinImage, so the local QImage is the only holder. Then I OR full alpha into each pixel in place and reinterpret the image as RGB32. A premultiplied pixel over black already has its final colour, so no painting is needed, and drawing it becomes a plain copy. This assumes LoadPreferringDense hands back 32-bit premultiplied pixels, and I still need to check that. Tests should pin origin at both densities, the shared count staying unchanged, the absence of an alpha channel, and a half-transparent pixel matching a real paint over black.